The clock-window tests repeat themselves. The "Today" shortcut has its own test that starts a fresh fake disk bus and a fresh window just to click one checkbox. That setup is the same as the test that already checks the date and time pickers. The drag helper also spells out press, moves and release as three separate blocks. I want the "Today" checks folded into the existing window test, and the drag helper made shorter. Every behaviour now pinned down should stay pinned down, so the suite is easier to read and to keep up to date.

Today `pickersKeptEqual` starts a `FakeUDisksBus`, builds the window, and checks that the pickers agree and that the date range runs up to `QDate(9999, 12, 31)`. It waits for `isBusy()` to clear and saves the "clock-window" shot. `todayShortcut` then does almost the same setup a second time. It sets a known date and time, clicks `nowDaySettingChk`, and checks five things: the box is ticked, the date picker and `dateField` show today in long format, the time is untouched, the label mentions "today", and the box unticks itself within a second. The only thing it adds is the click, so the second bus and window add run time and code but no coverage.

My plan is to rename the first test `pickersAndToday` and put the "Today" block at its end, after the screenshot, so the shot still shows the window before "Today" is clicked. The time check has to change. The old test set 06:07:08 itself. In the merged test, the time to compare against is the one the earlier part of the test leaves in place, which I pin as `QTime(15, 3, 9)`. That still proves the shortcut changes the date only. I will drop the separate `window.selectedDate()` comparison and keep the date-picker and `dateField` checks. I will also keep the label check against `ORXLocalizedString("today")` and the self-untick wait with its 1000 ms timeout.

There is one edge case. The old test set the date to 2001-02-03 before the click, so a "today" result could only come from the shortcut. In the merged test, the date before the click is whatever the earlier checks left. I need to confirm that it is not the current date, or the date assertion would pass even if the shortcut did nothing. If it might be today, I should set a distinct date before clicking.

For `drag`, I can fold press, moves and release into one loop over i from 0 to 9. Step 0 is the press and step 9 is the release. The position is `from + (to - from) * (clamp(i, 1, 8) - 1) / 7.0`. That puts the press and the first move at `from`, and the last move and the release at `to`, with eight moves as before. The buttons stay the same: the press and release carry `Qt::LeftButton` as the changing button, the moves carry `Qt::NoButton`, and the held buttons are `LeftButton` except on release. One thing does differ. The first move now lands exactly on the press point instead of one-eighth of the way along. The later moves are spaced in sevenths, not eighths. The clock face should not care, because only the path and the end point matter to the hand angle, but `clockHandsDragged` will confirm that. `std::clamp` needs `<algorithm>`, so I have to check that the header is included or pulled in.

The slot list has to change too: drop `todayShortcut` and rename the first slot, so the moc-generated runner stays in step. The format-window tests get the same treatment elsewhere, with the formatter-message case folded into the data-driven refusal test.

After the change, `clockHandsDragged` must still pass for every data row. That shows the rewritten drag produces the same times on the face, the time picker and `selectedTime()`. `pickersAndToday` must still cover everything the two old tests covered: the picker bounds and agreement, the "Today" date update, the unchanged time, and the automatic untick.